The supplier statistics report leaves a bigger gap above its "供应商统计" title than intended. Of the two blank lines before it, the first is drawn at the text box's default font size, not the small 7-point size. Both leading blank lines should be 7 point so the header spacing is tight and consistent.

Right now `frmStat::writeReport` opens a cursor on the empty `RTBox1` document and inserts "\n\n" with a 7-point character format in the box's own font family. That format only applies to the inserted characters. The document's first block already exists, stays empty, and keeps its default block character format. An empty line takes its height from that block character format, so the very first line still renders at the widget's normal size. The second blank line comes out small, which makes the difference easy to miss.

The smallest fix is to build the 7-point format once and set it as the cursor's block char format before inserting the newlines, using the same format for the inserted text too. Padding the line with an invisible character would change the report's text, and existing expectations probably depend on the lines being empty. The plain text stays the same: two empty lines, then the title. A test should check that the first block's character format has a 7-point size, and that the report's line texts are unchanged.